When JPEGs are averaged, each worker decodes the whole picture into a full-size image, even though every strip of rows is added to the running sums as soon as it is decoded. With large photos and several workers, that is a lot of memory held for nothing. Only a small strip of rows at a time should be held. A file that breaks partway through must still leave the sums exactly as they were. If that clean-up cannot be done, the job has to fail outright rather than skip the file and go on with wrong sums.

Today `LoadJpegIntoSums` decodes into `own.m_image` through `ReadJpegFileRows` with a `CJpegRowHook`. The hook's `m_rows` adds rows `top..top+count` of that image to the sums, clipped to `height` and to the narrower of the two widths. `m_undo(count)` subtracts rows 0..count when a later read fails. That undo works only because the full picture stays in `m_image`, and that full picture is the cost I want to drop. The sums wrap modulo 2^16, so subtracting the same bytes restores them exactly. The undo is only correct if it sees the very bytes that were added.

I'll give `CWorker` an `m_strip` image and switch to `ReadJpegStrips` with a `CJpegStripHook`. The reader makes an image at most `kStripRows` (now `kJpegStripRows`) rows tall and calls `m_rows(top, count)` for each strip. So in `apply`, the strip's rows are indexed from 0 while the sums row is `top + i`. Undo can no longer be "rows 0..count of the image", because those rows are gone. It becomes `m_undo(top, count)`, called strip by strip with the same bytes back in the strip buffer, and `apply` handles both directions.

Keeping the full image only for the undo case would defeat the purpose. The reader now has a memory-source path, which suggests it redoes the rows from bytes held in memory. That step needs an allocation, so it can fail. `ReadJpegStrips` returns 1 on success, 0 on an ordinary failure with the rows taken back, and something negative when they could not be taken back. In that last case the sums are poisoned. I set `loaded.m_strFailure`, and `AddImage` checks it before the usual skip path: it sets `m_result.m_end = JobEnd::Failed`, calls `Fail`, and returns false. Skipping there would quietly produce a wrong average.

`m_order->Publish` used to get `image.m_nWidth` and `image.m_nHeight`. The strip's height is now at most the strip size, not the picture's, so I pass the `pictureWidth` and `pictureHeight` the reader reports. The reader's image reuse now compares against the made height (the smaller of the picture height and the strip size). A worker's strip is therefore reused across files of the same width that are at least a strip tall, and a picture shorter than a strip gets a short buffer. The column clip against `strip.m_nWidth` and the row clip against `height` stay as before, which guards a picture whose size differs from the sums. I still need to check that the reader reports sizes even on early failure, and whether other callers of the old row hook remain.

The test with a truncated file should pin down four things. The read returns 0. Strips arrive in order starting at top 0. Some rows were shown. The rows handed back through undo are byte for byte the rows that were handed out, in the same order, not just the same count. That is what guarantees the modular subtraction restores the sums.